The rate a test samples at is copied into a separate stimulus field whenever an option form opens or closes. That copy can go stale and adds a hook that every form has to remember to call. A test should simply use the `rate` setting as it stands when the test starts.

Today app_main wires menu_hooks()->set_test_rate to set_test_rate. That function stores the rate in g_stim.p.requested_rate. The menu tree calls it through rate_copy before the ABR and Stimulus forms open and after the Artifact form. stim_setup copies s.rate into requested_rate as well. So the rate a test uses depends on when a form was last opened, not on the settings at start. I plan to drop requested_rate from StimulusParams, drop the set_test_rate hook from MenuWork, and delete the app's wiring of it. The test will read g_settings.rate itself when it begins. A cleverer copy schedule would still leave two sources of truth.

The app's include moves from abr_test.h to abr_live.h. I still need to check that whatever used to read requested_rate now reads the setting. In the tests, the assertion on requested_rate goes. The menu-tree test should check that only recompute fires, after the edit and after the ABR Options menu, and that g_settings.rate holds the typed 44100. The Artifact form alone should trigger nothing.